When a damaged NTFS record has a run whose LCN sits near the top of the 64-bit cluster range, mapping a VCN inside it adds the offset and wraps around. The result is a bogus cluster number that gets read as if it were file data. Such a VCN should map to nothing.

RunMap::Map finds the run that holds the VCN, records it in last_, and then returns Lcn = r.Lcn + (vcn - r.Vcn) for every non-hole run. Runs come from on-disk mapping pairs, so a corrupt record can give an Lcn close to the int64 maximum. The addition then overflows, which is undefined behaviour and in practice a negative or small cluster number. Callers treat that result as Found. I want a hole to still map to 0 and be Found. An overflowing sum should leave m as it already is, with Found false, so callers see an unmapped VCN instead of a wrapped cluster.

I'll use CheckedAdd from base/CheckedMath.h, which probably returns an optional. I'll pick the hole value or the checked sum first and return early if there is none. I prefer this over clamping because a clamped Lcn is still a wrong cluster. MapVcn in the run-list code has the same arithmetic, so it gets the same guard. Left is computed from in-run offsets and can't overflow. A test should give a run whose Lcn is near the int64 maximum and a VCN late in it, expect Found false, then check that a hole and a normal run still map as before.